Today the fuzz seed generator adds the real sample files only when a samples directory is passed as its second argument. Run with just an output directory, it writes the crafted seeds and quietly leaves out every real sample. It should fall back to the samples directory the build was configured with. When that directory has no sample files, it should still write the crafted seeds and not fail. The generator also keeps its own copies of the FCS-building helpers (header, filler placement, event bytes). It should use the shared test builders, so that fuzz seeds and tests produce the same bytes.

Right now main writes the crafted seeds and then reads the samples only under `argc == 3`, using argv[2] as the directory. Called with a single argument, the corpus has no real files. The file also carries a local `placed`, a `header` that left-justifies the version to 10 bytes and appends six 8-wide right-justified offsets, and an `fcs` that appends 300 event bytes of the form `(i * 37 + 11) & 0xff`. These duplicate what the tests need, and the tests' support header is dropping its own `placed` and `craftFcs`. So I am including tests/support/fcs_builder.h. I will turn `placed` into a `using test::placed`, have `header` call `test::fcsHeader(begin, end, end + 1, end + 200, version)`, and have `fcs` append `test::eventBytes(300)`. The wrapper keeps its signature, so `crafted()` stays untouched. I still need to check that the shared builders produce the same layout, offsets and byte pattern, otherwise the seeds change without anyone noticing.

For the directory, I will build the QDir from argv[2] when it is given, and otherwise from the compile-time KEYBLOT_SAMPLES_DIR. The build has to define that macro for this target, and I need to confirm it does. I considered skipping the samples when the default is empty or missing. I decided against it: QDir::entryList on a missing or empty directory just returns nothing, so the loop does no work, the crafted seeds are still written, and the program exits as before. I will note that in a comment. The `.md` skip and the write loop stay as they are. The old `if` block becomes a plain scope so the body does not need re-indenting.

Tests should check two things. With no second argument and no samples present, the generator writes the crafted seeds and returns success. The crafted seeds built through the shared builders match what the local helpers produced before.